When a PDF load fails with the password error, callers cannot tell whether a different password might work or whether the document uses an encryption method that no password can open here. Users need this distinction so they can stop re-prompting for a password that will never succeed.

Right now LoadFromString resets FLastErrorCode and, when the document load returns lrWrongPassword, sets kErrPassword and returns 0. Every refusal looks the same, so a caller that asks the user for a password again has no way to know when that is pointless. TPDFDocument is the place that knows the encryption method, so it should expose an EncryptionUnsupported flag. The wrapper copies that flag out before the unique_ptr document is dropped. I keep it as separate state beside FLastErrorCode rather than adding a new error code, because existing callers that check kErrPassword keep working.

The flag has to be reset to false at the start of every load, so a stale true does not survive into a later success or another failure. Since LastErrorCode resets when read, this flag stands apart from it and is only meaningful right after a password failure. LoadFromStream and any other load paths still need a look to see whether they go through LoadFromString. The document side must also set FEncryptionUnsupported wherever it rejects an unknown security handler. Tests should pin down three cases: an unsupported method gives kErrPassword with the flag true, a wrong password on a supported method gives the flag false, and a successful load after an unsupported one clears it.